Several test wrappers around `juce::AudioProcessor` each repeat the same stereo-output bus setup and about a dozen trivial overrides: name, tail length, MIDI flags, editor, programs and state. The copies have already drifted, and any change to the base class means editing every one of them. I want each wrapper to contain only what is particular to it, with the shared boilerplate written once. The wrapped instruments must still render exactly as they do now.

In this file, `ControllersAtBlockStart` is the instrument as the framework's VST3 hosting delivers its controllers. It builds its own `BusesProperties` with a stereo output and writes out every pure-virtual override. Its real content is small: it forwards `setPlayHead` and `setNonRealtime` to the wrapped `StarlyreProcessor` and handles processing. The LV2 wrapper and the offline renderer's `RecordingProcessor` carry nearly identical blocks. So I'll add one shared stub base in a test-support header that sets up the stereo output bus and supplies the do-nothing overrides, and make all three wrappers derive from it.

One detail needs care. This wrapper currently forwards `getName` and `getTailLengthSeconds` to the instrument, while the stub will return fixed values. I need to check that the hosted renderer never reads the tail length or the name from the wrapper. If it does, I keep those two forwards here instead of dropping them. `RecordingProcessor` also overrides `releaseResources`, so the stub has to provide that too. The bus name differs between wrappers ("Stereo" versus "Out"), which should not matter, but the channel set must stay stereo. I'll keep `using juce::AudioProcessor::processBlock` in each wrapper. No new test is needed. The existing hosted and offline rendering tests must still pass unchanged, since they show the wrappers behave as before.